Several files in the display and render code break lines inconsistently. Some lines overflow the column limit, and others wrap well short of it. Reformat them to the project's configured formatter style so that formatter checks pass and later diffs show only real changes, with no behaviour change.

In this file, the 16-bit case of DepthOfMode adds the popcounts of the red, green and blue masks. That sum is wrapped after the second term, well before the column limit. In EnumerateModes, the guarded assignment into display.modes.available sits on one line that runs past the limit. The cause is probably a widened column limit in the formatter config, which the sibling files are also being brought in line with. Signatures like ApplySurfaceFormat and DepthForQuality now wrap later, and over-long statements get broken.

I'm re-running the formatter rather than hand-editing, so the layout matches what the tool produces everywhere. The one-line if-body moves onto its own line without braces, which keeps the formatter's output as it is. Only whitespace and line breaks change. The popcount sum, the `bits == 15` check and the `r >= 0 && d >= 0` guard stay identical. Existing tests should pass unchanged, and a formatter dry-run check should report this file clean.